The generator command tests include a check that `--version` prints exactly one line starting with "tessary-generate-library ". This pins cosmetic output wording rather than behaviour users depend on, and it launches another generator process. Drop this check so the suite keeps only the usage-error and refuse-non-empty-folder cases, alongside similar trimming in other test files.

Today the `generate` helper starts the generator with the given arguments and waits up to 240'000 ms. If the process exits normally it records the exit code, and it always captures standard output into `Result::output`. The only consumer of that output is `versionIsOneLine`, which asserts exit code 0, the exact program-name prefix and a single newline. That ties the test to formatting details that may well change without any real regression, and it spends a full process launch on it. The remaining tests, `usageErrorsWriteNothing` and `refusesAFolderThatHoldsFiles`, look at exit codes and at the files on disk, never at stdout.

So I remove `versionIsOneLine` from both the slot declarations and the definitions, and with it the `output` member and the `readAllStandardOutput` call. Leaving a field that nothing reads would only invite confusion. `Result` keeps just `exitCode`, defaulting to -1 when the process does not finish normally. I should make sure nothing else in this file reads `output`. I also leave the other tests untouched, so their assertions on exit code and on the preserved "precious" file still hold as before.